The duplicate three-digit sail number dialog should check the results grid as it is at the moment the dialog opens. Today it reads the grid through a callback that holds on to the results view, and that tie is fragile. Instead it should get a plain snapshot of the rows every time it is shown.

Right now ShowDup3DigitSails creates the TDupSails dialog on first use and sets GridRows to a lambda that captures `this`. When called, the lambda walks model().RowCount() and builds TDupSail entries from the class, sail number and helm name cells. So the dialog calls back into TResults whenever it wants the data. That keeps the dialog tied to the results view's lifetime and to its grid accessors. I want the dialog to hold plain data instead.

So I will make GridRows a vector member of TDupSails rather than a callable. Before each ShowModal I clear it and refill it from the current rows, which also keeps a dialog that is reused from holding stale rows. Clearing has to happen on every call, not only when the dialog is first made. The fourth field stays an empty QString, as it is now. TDupSails itself needs its GridRows type changed, and any code that invoked it as a function must now iterate the vector. That still needs a look. A test should open the dialog twice with the grid edited in between and confirm that it reflects only the current rows, with no leftovers.